The strerror wording and the full-disk test (ENOSPC, EDQUOT, EFBIG) are written out privately in more than one file, among them the compaction code and the file-replace code. The foreign-schema refusal, DbError(NotADatabase) with ForeignSchemaMessage, is also spelled out by hand wherever a schema is refused. The program-schema check also sits under storage even though it judges schema rows alone. Each of these should have one shared home, so that every place says a system error, judges a full disk and refuses a foreign database the same way. Behaviour and messages should stay exactly as they are.

In this file, reasonOf wraps std::strerror in QString::fromLocal8Bit, and isFullDisk treats ENOSPC, EDQUOT and EFBIG as a full disk. The file-replace code has its own reason() doing the same wrapping. copyThroughSecondEngine and whyItFailed call isFullDisk and reasonOf, and compact throws DbError(NotADatabase, ForeignSchemaMessage(source)) by hand. The opening code and JudgeAtStart build the same throw, and the schema reader keeps a private foreign() for it. Each copy can drift from the others, and none of them tells the reader it is the shared rule.

I'll put SystemReason and IsFullDisk in core/SystemErrors.h and use them here and in the file-replace code. With that, the local helpers and the <cstring> include go from both files. I'll keep the errno set exactly as it is, because whyItFailed uses the full-disk answer both for why.final and for choosing SQLITE_FULL over DbError::FileError. Widening or narrowing the set would change which failures count as final. For the refusal, ThrowForeignSchema is declared [[noreturn]] and sits beside ForeignSchemaMessage. A shared message string alone would still leave every caller to pick the DbError code itself, so a throwing function is the better single point. The [[noreturn]] matters in JudgeAtStart, where the call stands in a switch case with no break and the compiler must not see a fall-through. ProgramSchema moves to schema/, since IsProgramSchema judges rows and not pages. That means picking up core/DbError.h there and updating every include of the old path.

Once the throw is shared, the schema reader can split CheckStoredSchema into ReadProgramSchema. That returns the rows and still turns a Damaged error into throwIfUnread when a page could not be read. Whether other callers want those rows still needs a look.

Tests should pin down several things. A write failing with ENOSPC, EDQUOT or EFBIG makes compaction report SQLITE_FULL and final. Other errnos give DbError::FileError. The reason text still matches the strerror wording. A foreign schema, whether met at compaction, at opening or in the stored-schema check, still raises NotADatabase with the same message.